When the disk fills up during a capture, the dump sink's files are left in a poor state and the user learns little about why. A video file can end with a partly written sample, or with samples that other writer threads wrote after it. An audio.wav can carry a header that counts bytes that never reached the disk. The failure comes out only as a bare error code. I want three things after a failed write. The video file should end at the last whole sample. The audio file should be a valid WAV of what was actually written. The cause should be reported in words, such as "No space left on device".

Today the audio dump goes through a std::ofstream, m_data. Open writes 44 zero bytes. Each sample is appended, and m_audioBytes grows by the sample's full length whether or not the stream accepted it. FinishFiles then seeks to 0 and writes the RIFF header from m_audioBytes. If the disk fills, the header claims data that is not there and may count a half sample frame. The header write itself can also fail unnoticed. Video goes through a pwrite loop in WriteVideoAt with several writer threads. A failed write returns E_FAIL and WriteQueued calls NoteFailure, but the file keeps whatever partial bytes landed. It also keeps any later samples another writer finished at higher offsets. In both paths NoteFailure records only an HRESULT, so the errno that explains the failure is lost.

I'll drop the ofstream for audio and use a raw descriptor, m_audioFd. The ofstream tells me neither how many bytes went out nor why it stopped. The pwrite loop already in WriteVideoAt is what I want for audio as well. I'll lift it into a shared WriteAll that writes at an explicit offset, or at the file position when none is given. It retries EINTR and reports errno, and it reports ENOSPC when a write takes nothing. Audio samples go at kWavHeaderBytes plus m_audioBytes, and m_audioBytes advances only on success. A failed partial write therefore leaves the count at the last complete sample. Zeroing the 44-byte room at open time means the final header only overwrites bytes already allocated, so a full disk should not refuse it.

At finish, the audio data size is capped at 0xFFFFFFFF minus 36 as before. It is then rounded down to whole nBlockAlign frames, skipping that step when nBlockAlign is zero. I truncate the file to header plus data, which drops any trailing partial bytes, and then pwrite the header at offset 0. Errors from ftruncate, the header write, or close are reported through NoteFailure with their errno. That call happens outside m_writeLock, since FinishAudio runs under it.

For video, each failing writer passes its sample's offset to NoteFailure. NoteFailure keeps the minimum in m_videoCut, under m_queueLock, even after the first failure is recorded. Several writers can fail together, and the file must end before the earliest lost sample. FinishFiles truncates to m_videoCut once the writer threads have stopped, and a failed truncate counts as a failure. WriteVideoAt now reports its own failure, so WriteQueued only writes and releases. When the video text stream fails, I capture errno before unlocking. The audio path keeps its errno in m_audioError, which only the audio pin's thread touches. The first failure's errno goes into m_writeError. FailureText turns it into the generic_category message, or falls back to the HRESULT text when it is zero.

Other pieces have to change too. The header needs the new members and declarations, the destructor must close m_audioFd, and WriteNow now validates the actual length (below zero or above GetSize gives E_INVALIDARG) before handing audio to WriteAudio. The caller that prints the capture's failure line probably needs to use FailureText, and I still need to check that.

A test should fill a small filesystem. Probably that means mounting a size-limited one in the capture test. It should check that the reported line names the real cause, that the movie's frames match the device's frames up to the cut, and that audio.wav opens with a data length that is a multiple of the block alignment. It should also check that nothing is left in the temporary folder.